Reading a sound stream's position, parameter 6 from OrvSoundGetParam, returns whatever the sound thread last recorded, which goes stale while the thread sleeps or between its passes. The value should reflect the real play cursor at the moment it is read, so callers that sync to audio stay accurate.

Right now, parameter 6 seems to be a cached value the sound thread writes on each pass. Parameter 23 already tracks total bytes played and advances at least a quarter of a second's worth in half a second, as the half-second check in SleepsWithNothingToStepAndWakesForACommand shows. Now that the thread sleeps when it has nothing to step, a read of parameter 6 can lag the actual cursor by a whole sleep interval. I'll have the getter ask the output for the current play cursor when it is read, rather than adding more wakeups to the thread. Extra wakeups would still leave a gap between passes and would burn CPU.

The test should read several times at odd intervals, 37 ms apart. Each time, it checks that parameter 6 matches (param 23 minus param 0) modulo kStreamBufferBytes. The tolerance is 4095, because the output advances in 4,096-byte chunks. Wraparound near the buffer end could make the modulo comparison flaky, so I'll keep an eye on that.